The four named constructors of LessonFilter (Class, Teacher, ClassNamed, TeacherNamed) each repeat the same three lines out of line in the source file. Make them a single one-line declaration each in the header, with no change to what they build.

Today each of the four factories is declared in the struct and defined separately. Every definition default-constructs a LessonFilter, sets exactly one QString field (bjId, jsId, className or teacherName), and returns it. The only difference between the four bodies is which field gets set. The duplication is small, but a fifth filter field would mean copying the block again and checking it by eye.

I want one private static helper that takes a pointer-to-member of type QString LessonFilter::* plus the value. Each public factory then becomes an inline one-liner in the header. A pointer-to-member keeps the "exactly one field set" rule in one place while keeping the field choice type-checked. A string key or a switch would lose that checking.

IsEmpty and ReadLessons stay as they are. The four out-of-line definitions have to go from the source file, or they would clash with the inline ones.

Keeping the helper private leaves the public interface unchanged. Existing tests of ReadLessons with each filter kind should be enough to pin down that each factory still sets only its own field.